Pressing redo while a crop drag or a typed value is still in progress does not behave predictably. Redo at that moment should keep the change being made, end the drag or typing, and leave nothing to redo. A single undo should then remove that whole change.

EditHistory groups a drag or typing session between begin() and the end of the transaction, and a new change empties the redo stack, as NewChangeEmptiesRedo already checks. What probably goes wrong is redo() arriving while isInTransaction() is still true. It may apply the stale redo entry on top of the live crop, or leave the transaction open, so the user's in-progress work is lost or tangled with an old state. I want redo() to first close any open transaction the same way a normal end does. The change in progress then counts as a new change and clears redo, and redo finds nothing left to apply. I prefer this to ignoring redo during a transaction, because the user's edit is kept and the transaction state stays consistent.

The test sets {1,0,0,0} and undoes it, then begins and sets {5,0,0,0}, then calls redo. It should pin down four things. The crop stays {5,0,0,0}. The transaction is closed. canRedo() is false. One undo returns to the default CropMargins{}, which shows the change in progress is undone as a single step.